The dev server gives no direct way to put a given amount of gold on a user's account. Tests that need a specific balance have to reach it through the normal flows. Give it a control that sets a user's gold to an exact non-negative amount. That balance should then show up in the user's own account balance. Bad input and unknown users should be refused clearly.

The dev controls already cover things like minting Weibo tokens, and they answer 400 on a malformed field such as a bad gender. There is nothing yet that sets a user's gold, so a test that needs a particular balance has no simple setup step. I'm adding a POST /dev/user/gold that takes uid and gold and overwrites the stored balance. I chose an absolute set rather than an increment so each test can state its starting point regardless of earlier calls. Zero has to be accepted, because an empty purse is a useful state to test. A negative or non-numeric gold should get 400. A uid with no user behind it should get 404, so a typo isn't silently swallowed.

The test should sign up a fresh user and set 10, then 0, then 500. After each set it checks that /account/balance, read with the user's own token, returns exactly that gold value. Then it sends "-1", "x" and an unknown uid and expects 400, 400 and 404. A final balance read should still show 500, which proves the rejected calls changed nothing.